Sleeping for an extremely long time is broken. If a guest program calls nanosleep or clock_nanosleep with a request of centuries, such as a very large tv_sec used as "sleep until woken", the wake-up time is found by adding the request to the current monotonic clock, and that sum can overflow. The sleep should instead last until a signal interrupts it. When it is interrupted, it should return EINTR and report a sensible remaining time, not a wrapped or negative one.

Both tblibc_nanosleep64 and tblibc_clock_nanosleep_time64 compute the deadline as NowNs(kMonotonic) plus the span from SpanNs. When the span is near INT64_MAX, that signed addition overflows. It probably wraps to a negative deadline that SleepUntil handles wrongly. On interruption, the same bad deadline minus the current time is passed to Leave, so the remaining time reported back is garbage too.

I want one small helper that turns a span into a deadline. Any span above INT64_MAX / 2 gets no deadline at all, signalled by -1. The clock reading is far below that bound, so the addition can no longer overflow, and a span that large could never be reached anyway. I prefer this to a saturating add because a sentinel lets SleepUntil wait with no timeout at all rather than until some huge finite time. I still need to confirm that SleepUntil treats -1 as "wait until woken" all the way down to WaitForTimers. That is also why WaitForTimers should stop turning timeouts below -1 into 0: with -1 reserved as a sentinel, that clamp is no longer wanted. The timer code's kMostSeconds bound is lowered along the same INT64_MAX / 2 line.

With no deadline, there is nothing to subtract from, so an interrupted endless sleep reports the whole span as remaining. Since the span is centuries, the time already slept barely matters. Absolute clock_nanosleep still writes nothing to `remaining`. Tests should check three things: a huge nanosleep request interrupted by a signal returns -1 with EINTR and a large remaining time; the same request through relative clock_nanosleep returns EINTR; and ordinary short sleeps behave exactly as before.